The unknown-device alert mail builds one tab-separated line per device, ending with the device name. A name with hidden direction characters, such as a right-to-left override, can visually reorder that line and mislead the reader. The name should still appear, but contained in its own field. Alert entries must also keep working now that device rows no longer carry ready-made column texts.

Today `CollectUnknownDevices` takes the IP address and the name from `r.Texts[...]`. The model now stores typed fields on each row: an IPv4 address, an optional RTT, and the name, info and vendor strings. So `Texts` is gone, and I read both values through `model.Text(row, column)`. That gives the alert the same strings the view shows, instead of a second formatting path. `MailLine` joins `NoticeLine()`, the date and time, and `PlainTextField(Name)` with tabs. I doubt the plain-text pass keeps a direction override from spilling into how the line is laid out.

I could strip control characters outright. But I would rather keep the name as the device reports it and wrap the already plain field in an isolate, so its direction stays inside the field. The isolate goes around the result of `PlainTextField`, so that pass cannot touch the isolation marks. An empty name should still produce a well-formed field. A test should put a right-to-left override in a device name and check that the mail line keeps the IP, MAC and time in order, with the name still present.